When an import runs out of balance partway through, the "balance short" message appears before the rows that were paid for are in the address grid. The balance shown again with that message therefore does not count those rows. Both workbook (CSV) and plain-text imports should add every paid-for row to the grid before the message is shown, so what the user sees matches what was imported.

Imports go through ImportWorkbook for .csv and ImportText for text files. When the balance (capped here at 3 rows) runs out, the import stops and shows the short-balance message through CExcelUtil's message hook. Rows probably reach the grid in batches, and whether a number is a duplicate is settled only some rows after it is read. So at the moment the balance is found short, the rows it already paid for are probably still held in a pending batch. The message fires before that batch is flushed, and a balance display refreshed alongside it sees too few rows. The fix is to flush the pending, already-paid rows into the grid on the short-balance path before raising the message, in both import routes. I prefer that to moving the message to the very end of the import, because the import is meant to stop right there with no summary.

The test should drive both formats through the same data: ten numbered rows, comma split mode, and a header row only for the CSV. Between the two runs it clears the messages and the grid. It should assert that exactly kBalanceShort is reported and that grid.GetAddressCount() reads 3 at the moment the hook runs. That pins down the ordering, not just the final count.